With a screen reader, the colour swatches in the highlighting strip have no useful name. They are just coloured squares. Nothing says which colour is currently armed, because that state is shown only by a thicker ring. The Erase, Undo, Cancel and Save buttons and the status line also need proper accessible names. Non-sighted users should hear each swatch's colour and whether it is on.

Each Swatch today gets only a tooltip built from the palette name, "Highlight <name>: select text, then click; click again to keep it on". Assistive tech either reads that whole sentence or nothing. In refresh(), the armed colour is shown only visually: setRing gives the matching swatch width 3.0 and the Highlight colour, and the others get 1.0 and Mid. A screen reader can't see any of that. The erase button already reports state through setChecked(erasing), so the same pattern fits here. I'll make each swatch checkable and set it checked exactly when it matches the armed colour, right next to the ring update, so the two can't drift apart.

A checkable QPushButton toggles itself on click. That's harmless, because pick() runs and refresh() then overwrites the checked state from the real armed value. Still, it's worth a look that nothing reads isChecked between those two steps. For names, I'll give each swatch "Highlight <name>" and keep the longer tooltip as the description. The four text buttons just reuse their text(). Any '&' mnemonic in those labels probably needs a look. The status label gets the name "Status". The test should ask QAccessible for the interface of an armed swatch and an unarmed one. It should check that Name is "Highlight " plus the palette name and that the checked state is true only for the armed one.